Survey samples now become structured records that point at their texts instead of being rendered into 79-character text blocks and read back. Those texts (species names, quoted lines, shown lines) have to outlive parsing. A large survey has hundreds of thousands of short texts, so storing each in its own string costs one allocation per line. The shared utilities need a cheap, long-lived place to hold these texts and hand out stable views of them.

Sample records now carry string_views (written, quoted, shown) into whatever the input keeps. Something in the common header has to own those bytes for as long as the records live. A std::string per record would work, but on a large survey that means an allocation per line. A single growing std::string or vector would be no better, because reallocation invalidates every view already handed out.

So I'm adding a small arena to this header. It holds a vector of fixed 64 KiB chunks (kChunk = 1 << 16), and Keep copies a text into the last chunk and returns a view of the copy. Chunks are never moved or freed while the store lives, so earlier views stay valid. used_ starts at kChunk, so the first Keep allocates. The edge cases are a text longer than a chunk, which probably needs a chunk of its own, and empty texts.

I also need the vector include here. Tests should pin down that views survive many later Keeps and that the content round-trips.